The slow path of the running sum gives results that depend on the platform. It leans on long double, which is only a double on 32-bit ARM and 128 bits on arm64, so a sum that leaves its range can round differently from one machine to the next. Every processor should produce the same correctly rounded single-precision result.

Today AddAcrossRange casts Sum() to long double, adds the 31-bit integer Square, and casts the total to float. The comment assumes extended precision is wide enough that rounding to single gives the correctly rounded sum. That only holds where long double really is wider. On 32-bit ARM it is just a double, so the add rounds once to double and a second time to float. That double rounding can land on a different float than a single rounding would, so the bits differ by processor. Adding a 128-bit long double on arm64 does not give a common answer either.

Adding more long double code will not fix this. Instead I will write a static RoundedSum(float, double) that computes float(Sum + Square) with one round-to-nearest, ties-to-even step, using only double arithmetic, so it behaves the same everywhere. AddAcrossRange then just passes its result to Rebias. The int32_t Square converts to double exactly. Because RoundedSum is public, tests can call it directly. They should pin down exact-tie and near-tie cases, where double rounding would go the wrong way, and check the result against a reference rounding. Since the goal is bit-identical sums across builds, the tool's version output naming the active vector path probably helps compare runs.